The platform file test for non-ASCII names also reads and writes the settings INI file, so it depends on the settings module and breaks when that module changes. It should cover only platform file handling under non-ASCII paths.

PlatformFiles.NonAsciiNamesEndToEnd creates a folder with non-ASCII letters and checks the platform reading and writing of ROM and hosts files. It then builds a K-Hub.ini path in that folder. It writes rompath and playername through ini::Write and reads them back with ini::Read, using "Zoë" as the player name. That tail is the only reason the file includes settings/IniFile.h. It ties a platform test to how settings are stored, which is probably being reworked or dropped, so the test would fail to build or would test the wrong thing.

I will cut the settings block and the include, and leave the ROM, hosts and error assertions as they are. Keeping an equivalent check would only be worth it if the settings code still needs Unicode path coverage. If it does, that check belongs with the settings tests, which still need a look. The remaining test should still show that ReadWholeFile returns "other" and "123456789" for files under the non-ASCII folder.